The file-existence check is copied around the settings and run code. Some copies quietly treat an empty path as "no file" and others do not, so callers keep adding their own empty-path guards. There should be one shared check that every caller uses, with the empty path handled the same way everywhere.

Right now this file has its own anonymous-namespace Exists that forwards straight to platform::Current().files->Exists. Because of that, WorkOnMDB guards by hand: it checks !machine_copy.empty() before Exists(machine_copy), and !takeover_source.empty() before Exists(takeover_source). The file-locations code has an identical private copy. The fixups code has ComponentDatabaseExists, which folds in the empty check. The machines code does its own empty test inline. That is four spellings of one question, and any caller that forgets the empty guard hands "" to the platform layer.

I'll make Exists a public function declared in the file-locations header and have it return false for an empty path. The local copy here goes away, and the two call sites in WorkOnMDB shrink to plain Exists calls. The logic stays the same because the empty test now lives inside the function. I could have kept ComponentDatabaseExists and used it everywhere, but the name doesn't suit general paths, and the file-locations module is where path questions already belong. This file probably already gets the declaration through an include of that header, which still needs a check. A test should confirm that Exists("") is false without calling into the platform files layer, and that a real file returns true.